The Python `Topology.multicast` and `Topology.paired_multicast` bindings can build a plan from the wrong receivers. This happens when reading the receivers argument runs Python code that plans again, for example a custom iterator or an `__index__` method. The inner call overwrites the shared receiver list the outer call is filling. Each call should plan from exactly the receivers it was given, even when it is re-entered.

Right now both bindings borrow one function-local static vector from `tile_scratch()`. The reasoning was that only the GIL-holding thread touches it, so a plan's receiver list would stop allocating once it had grown. Holding the GIL is no protection against re-entry, though. `to_u16_list` walks an arbitrary Python object, and that can run a user iterator or `__index__`. If that code calls `multicast` or `paired_multicast` again, the nested call clears or refills the same vector while the outer call is partway through filling it. The outer plan then gets a mixture of receivers, or the inner call's receivers. Conversions of sender and count run later, through `to_u16` and `to_u32`, and they can re-enter too, after the list is complete.

I'll give each call its own local `std::vector<std::uint16_t>` and delete the static helper. I could keep the scratch vector and guard it with a depth counter, or copy it out before using it, but either approach adds a path that is hard to reason about, all to save a small allocation per plan. The only cost is that allocation. The test should pass receivers as an iterable whose `__index__` or `__next__` calls `topology.multicast` with different receivers. It should then assert that the outer plan's receivers match its own input, once for `multicast` and once for `paired_multicast`.